Clicking OK in the Options dialog saves every page's settings, but when the settings can't be written (for example, the settings folder is gone or is a file), nothing tells the user. The dialog simply closes, and the options are silently lost. OK should report the failure once, with the reason, and leave the old settings file whole instead of half-written.

Today CommandOK_Click runs each page's Accept and Save pair in turn and then closes the dialog. Every save goes through WriteSetting, which before this work returned nothing and ignored what settings::SaveSetting reported. WriteSetting now returns whether the write succeeded and bumps a counter that FailedSettingWrites exposes. I compare that counter before and after the saves instead of threading a boolean through every Save* function. I also wrap the whole sequence in an fs::DurabilityBatch. All keys then land in one replacement of the settings file and one of the library file, and the batch's End reports a flush failure with its reason.

A failure shows a single message box titled "Options". If a setting write failed but End gave no reason, I fall back to the settings store's path so the text is never empty. If the reason from End is present, I show that instead. The dialog still closes as accepted either way. The new-library menu path also checks WriteSetting's result for Last_Used_Lib. A test should make the settings folder a plain file and check that exactly one box appears with the expected text, and that the file is untouched.